The panel-over-pty and window-over-pty tests each keep their own copies of the start-up frame list, the helper that tags command texts with a port, and the three-digit padding helper. I want one shared definition, so the two suites cannot drift apart in what they expect of the boards.

Right now both test files define, in anonymous namespaces, the same kStartUp list ("03;;D9", "24;;DC", "22;;DA", "18;;DF"), the same onPort that turns texts into SimulatedBoard::Command entries on one port, and the same padded that formats a value as a zero-filled three-character field. If the start-up sequence or the field width ever changes, both copies have to be edited in step, and a missed one would leave a suite checking the wrong thing. PtyRig already serves both benches; waitForStartUp lives there. So it is the natural home for these expectations, as static members. A free helper header would also work, but it would add a file for three small items that belong with the rig's start-up knowledge.

The header needs a QStringList include and a comment explaining the three members. The call sites in both tests become PtyRig::onPort, PtyRig::kStartUp and PtyRig::padded. The behaviour stays the same, so the existing comparisons are the check. Anything they assert, such as the start-up commands on the first board that opens or the padded Sys, Dia, Map and Pulse values, should still pass unchanged.